Japanese calendars list each day's tide name (潮名: 大潮, 中潮, 小潮, 長潮, 若潮), following the Japan Coast Guard's division of the old calendar's month. The koyomi output of the command-line tool lacks it: the text, CSV and JSON listings give the lunar date, 六曜, noon age and so on, but no tide name. Each day that has an old-calendar date should carry its tide name in every one of these formats. Days without one should show it as absent.

KoyomiWriter::day builds each format by hand. The text line pads the lunar date to 11 columns and the 六曜 to 4, then puts two spaces before the right-aligned noon age. The CSV header in begin() ends at "zassetsu,events", and the JSON object closes right after "events". The day record now has an optional tide, which sky::tideName turns into its name. This writer never reads it, so the output omits it.

In text, I put the tide name between the 六曜 and the age. I pad it to 4 the same way and use "-" when it is missing, as the 六曜 column does. To keep the layout, the 六曜 field is followed by one space and the tide field by the two. In CSV I append "tide" as the last column, not in the middle, so scripts that index the existing columns keep working. A missing tide becomes an empty field, and the header and row field counts have to match. In JSON I add "tide" after "events", holding a string or null when absent. I route it through jsonString like the other names rather than writing quotes by hand. The ICS branch is probably unchanged here, since a tide name does not look like an event.

Days before the old calendar's range have no lunar date, so they have no tide either. Those are the cases that exercise "-", the empty CSV cell and null. A test should pin down the CSV header, a row ending in the tide name, a row with an empty final cell, and the JSON "tide" key as both a string and null. It should also check the text line's columns for a day that has a tide and one that does not.